This test's setup writes placeholder WAV files containing only the bytes "RIFF". Once sounds are decoded by libsndfile and any file that exists but cannot be decoded raises a "not a suitable sound file" message box, those stubs pop dialogs the scripted run does not expect. The fixture needs real, playable sound files.

Right now the fixture writes YES, NO, CHEER and CLICK under WAVS as four-byte "RIFF" stubs. The old reader probably failed on these quietly and the tests never noticed. The wave device is changing so that when a file exists but does not decode, it reports it once per run with an exclamation box. A stub would then raise an extra dialog in the middle of this test, which only scripts the teacher notice through answers.txt. The dialog count and order would break, or the run could hang on a box nobody answers.

I could script extra OK answers for each stub, but that would make the test assert the wrong behaviour. Giving the fixture real audio is more honest. So I'm pulling in the shared support/SoundFiles.h helper and writing testsupport::silentWav() for each name. The other fixture that writes the same four WAVs needs the same swap. Other tests that still write fake WAV bytes probably need a look too. After this, the test should still see only the teacher notice and nothing about unsuitable sound files.